The dialog classes are still named after generic form numbers: Form23 for data restore, Form7 for database backup, Form4 for operators, Form5 for floors, Form6 for rooms, and so on. Anyone reading or calling this code has to remember which number means which window. That makes the code hard to navigate and easy to get wrong. The classes should carry descriptive names that say what each window does. The restore dialog should read as a restore window, and its call into the backup dialog's start-folder helper should name the backup window. Each window's behaviour, object name and title must stay exactly as they are.

The restore dialog is the class Form23. Its constructor sets the object name "Form23" and the title "数据恢复". It wires m_command2 and m_command1 to Command2_Click and Command1_Click. Command2_Click opens a file chooser that starts in Form7::dialogStartFolder(), which is the backup dialog's static helper. That helper returns D:\ when it exists as a directory and otherwise the home path. The numbered names carry no meaning, so I am renaming the class to RestoreWindow. The backup, floors, operators and rooms dialogs get the same treatment alongside it: BackupWindow, FloorsWindow, OperatorsWindow and RoomsWindow.

This is a pure rename. Every out-of-line definition and every pointer-to-member in the connect calls has to name the new class. The cross-class call to dialogStartFolder() has to follow the backup class's new name. I am deliberately leaving the setObjectName strings ("Form23", "Form7" and the rest) untouched. Other code looks windows up by those strings: the floors and operators dialogs call ui::reopen with u"Form5"_s and u"Form4"_s, and probably other places do too. Changing the strings would silently break those lookups, so only the C++ type names move. The member names (m_command1, Command1_Click, Form_Load) also stay as they are. Renaming them would widen the change without making it clearer.

Beyond this file, I still need to update the matching class declarations in the headers. I also need to find every place that constructs or includes these dialogs, such as a main window or menu that creates them, and update those references. Build files only need attention if the file names change too. The test is mainly that everything compiles and each menu entry still opens the right dialog. A test should pin down that each window's objectName stays the old Form string, so reopen-by-name keeps working. It should also check that the restore browse button still starts in the folder that BackupWindow::dialogStartFolder() returns.